Case-insensitive ASCII text helpers are scattered across the update code. Drive recognition has its own Trim and EqualNoCase, the found-device page has a SameCode, and several pages lower-case language codes through LowerName, which lives in the install code. These copies differ in small ways and are easy to drift apart. One shared set of helpers for lowering and no-case comparison should serve every caller, with the same results as today.

In this file, IsMakerVendor compares the trimmed INQUIRY vendor against each entry of kBrandWords using a local EqualNoCase, which checks that sizes match and then compares bytes with std::tolower. Alongside it sits a local Trim that strips leading and trailing spaces. Only the space character counts, not tabs. Other files repeat the same idea. SameCode in the found-device page lower-cases only its left side, so it relies on the table codes already being lowercase. LowerName is defined in the install code but is called from the outcome, progress and choice pages. I want one platform/AsciiText.h header providing Lower and SameText, and every call site switched to it.

Here I remove EqualNoCase and use SameText in IsMakerVendor. SameText has to be a full equal-length ASCII no-case match, so "ABC" must not match "ABCD". I am also removing the local Trim. Its callers, probably the vendor and product clean-up in this file, still need a look to confirm that the shared header supplies an equivalent that strips spaces only. Tests should check that vendor matching ignores case, that a prefix of a brand word does not match, that language codes like "JPN" still resolve to their rows, and that Lower leaves non-letters unchanged.